Animation catch-up jumps over many elapsed delays at once so a long pause does not cost a loop per missed frame. Today nothing checks that this shortcut lands on exactly the frame and due time that stepping one delay at a time would reach. Single-precision rounding, huge or tiny delays, negative or zero due times, and delays too small to move the due time could all make the two disagree quietly. I want a test that proves bit-for-bit agreement across a wide random spread of inputs, so the fast path can be trusted or fixed.

The existing test, AdvancesByElapsedDelaysInBoundedWork, checks that advanceAnimation finishes with bounded work. It also checks that afterwards the due time lies past the draw time exactly when the delay is positive. It does not check where the shortcut ends up. A version that skips the right number of delays but rounds the due time differently, or lands on the neighbouring frame, would still pass. The behaviour users actually expect is the naive one, so I want to measure the real function against that.

I'll write the reference as a plain loop. It steps in single precision: each step adds the delay in double and rounds back to float, and it keeps going while the due time times 1000, in double, is below now. I build now as the float product of time and 1000, the same way the earlier test compares against now times 1000.0f. The loop returns the number of rounds and the final due time. It gives up with -1 past a limit, which I set at 3,000,000, so the test stays fast. The tricky case is a delay smaller than half an ulp of the due time. There the rounded sum equals the due time and the naive loop would spin forever. The reference stops at that point and marks the result as stuck rather than hanging.

For a stuck case I don't pin a particular invented answer. The description I'm comfortable asserting is that the result matches a fresh draw started from the stuck point. So I copy the stage, set its due time to the stuck due time and its current frame to the frame the reference reached, run advanceAnimation on that copy, and use its output as the expectation. That keeps the test honest about what one-by-one can define, without demanding an infinite loop's answer.

The inputs are random but seeded (mt19937_64 with seed 10), so any failure is reproducible. Delays are log-uniform from 1e-9 to 1e30. Due times are zero one time in eight, otherwise log-uniform from 1e-42 (denormals) to 1e32, with a negative sign one time in four. Mostly the draw time is set to the due time plus between 1 and about 2e6 delays, so the round count is controlled. One time in five it is an arbitrary time up to 1e38, to hit overflow-ish and wildly mismatched combinations. Five frames are chained, and the current frame starts at the second one, so the expected frame is (1 + rounds) mod 5. That catches off-by-one wrap errors. advanceAnimation reads the draw time from previewTime, so I set that before each call.

The assertions compare the due time by bit pattern via std::bit_cast, so signed zeros and last-bit rounding differences count. They also compare the frame index. The failure message includes the delay, due time and draw time. Because cases past the round limit are skipped, I also require that more than 2000 of the 3000 cases are compared and more than 100 hit the stuck path. Without those floors the generator could drift and stop exercising what matters. The test needs the headers for bit_cast, random and string.